When a new archive is written, its temporary file is opened by a guessable name beside the target, and whatever already sits at that name (or at the target) gets written through. Archive creation should never write into a file or link that was already there. A failed or interrupted run should still leave no half archive behind.

Today ArchiveWriter builds tempPath_ from the archive path plus ".tmp" and a random number below 1000000. It hands that name to ArchiveFile to create, so the stream opens it by name, probably through fopen, which follows a link or reuses whatever is already there. Commit renames the temp file onto archivePath_, and the destructor removes it unless committed_ is set. The name check and the open are separate steps, and neither notices something placed at the name. The extraction side had a similar shape in TemporaryFileSink, though its "wbx" open refused a name that was already taken.

I want the platform layer to own the whole lifecycle: create a fresh file without following what is at the name, write through the open handle, and put it in place at Commit, or discard it otherwise. So ArchiveWriter keeps a FileBeingWritten, and ArchiveFile and BufferedFileStream gain a way to work over an already open file. The stream must be destroyed before the file, both in the destructor and in Commit. That replaces tempPath_ and committed_. AddFile should read through OpenExistingFile, and negative reads should count as errors. Tests should cover: a link or file already at the target is not written through; dropping an uncommitted writer leaves no file behind; and a write failure still throws before anything is placed.